Turning a JSON text into a tape and writing it back out is slower than it should be on common inputs. The worst case is large objects whose keys are not already in order, and especially arrays of records that all have the same many keys: each one is fully sorted from scratch. The canonical writer also does more memory traffic than it needs, and number values are parsed again from their text after reading. I want these paths faster, with output that is byte-for-byte the same, including repeated keys where the last one still wins.

Today close_object first checks whether the open members are strictly ascending. If they are not, it sorts them in place in open_members_: insertion sort up to insertion_sort_limit, std::sort above it. Then it pushes every member that is not followed by an equal key onto members_, and finally erases the open range. For a large object every close costs a full comparison sort, even when the same object shape came a moment ago. Each comparison goes through key_compare, and the sorted result is then copied a second time.

For large objects I want a cheap pre-order. One pass over key_prefix >> 56 finds the span of first bytes, a second counts them, and a stable scatter places members straight into members_ grouped by first byte. Within each group they stay in text order. While this happens, each member's `value` holds its text place. That keeps repeated keys ordered the way value indices would, and it records the permutation. If no first byte holds more than insertion_sort_limit members, an insertion sort finishes the job, because it only moves members within short runs. Otherwise std::sort runs over the output. Afterwards I put each value back from first[place].value. Deduplication then happens in place from the first repeat onward, and members_ is trimmed. Small objects keep the simple route, except that they now sort in members_ directly. open_members_.resize(base) replaces the erase, since the open members always sit at the tail.

The bigger gain is remembering shapes, because records repeat. I would rather not copy a shape for every large object, since objects with random keys would pay for that. So seen_before keeps a small ring of (first prefix, count) signs, and only objects from the second one carrying the same sign on get a shape stored by next_shape, up to eight of them, replaced round-robin. The shape stores the members in text order, with the sorted order's source places in `value`. reuse_shape compares the keys position by position in text order: prefix word, key_bits (which also covers the escaped bit and length), and the bytes past the first eight. On a match it permutes straight into members_. A shape is only kept when the keys are unique; if a repeat turns up, the shape is cleared. An empty shape never matches, because count is always above the limit.

The writer keeps a reference to the tape, and every byte it stores may alias the tape's fields, which forces reloads. I am making it static and passing the entry and member arrays as raw pointers, with each field read into a local before any output is written. That includes computing the next element index before recursing. To allow this, the header gains entry_data and member_data, and copy_slice moves there so the other writer can use it. TapeEntry now keeps text outside the union, so the number can sit next to it. A canonical FloatText therefore goes through push_number with its value, and tape_float, along with its powers table, goes away. Every remaining caller of tape_float, and any user of the table, probably still needs a look.

Edge cases: starts needs 257 slots, since the buckets can cover all 256 first bytes plus one. Keys shorter than eight bytes rely on the prefix padding, and keys with the escaped bit must compare exactly in the shape check.

Tests should cover: large unsorted objects; duplicates spread across more than the limit, where the last one must win; many keys that share one first byte, which forces the std::sort path; repeated shapes; two objects with the same first key and the same count but a different later key, including a difference past byte eight; escaped keys; and FloatText and integer number values. In every case the canonical output must match the old output exactly.